Pages in the WebKitGTK web view that call alert(), confirm() or prompt() get WebKit's built-in dialogs, not the host application's own dialog presentation. The host should be able to choose where a page's script dialogs appear, so they match the rest of the app's dialogs. When the host does not choose, the current WebKit behaviour should stay.

Right now WebKitBrowserView connects signals for permission requests, authentication, load failure and web-process termination, but nothing for "script-dialog". WebKit therefore falls back to its own dialogs. The shell already builds a WebKitViewConfig in GtkApplicationShell::createWebView from its ShellConfig. So the natural route is to carry an optional Dialogs pointer from ShellConfig through WebKitViewConfig into the view and keep it as a member beside log_. I only connect the "script-dialog" handler when that pointer is non-null. That way views created without one, such as headless runs or tests, keep WebKit's default behaviour with no extra branching inside the callback. Once connected, the handler passes the WebKitScriptDialog to a helper in ScriptDialogs and returns TRUE, so WebKit does not show its own dialog as well.

The presenting helper has to deal with the dialog outliving the signal emission. It will probably need to ref the dialog and close it once the user answers. It also needs to cover confirm's result and prompt's text, and how the before-unload kind is handled still needs a look. A test should check that no handler is connected when scriptDialogs is null. It should also check that alert, confirm and prompt reach the supplied Dialogs, and that confirm and prompt answers flow back to the page.